The command-line actions, such as create-preset and dominant-colors, each carry their own copy of the exit statuses, the line-printing helper, and the parse-then-help step. If one copy changes, the others silently drift apart. The wanted outcome is that these pieces are defined once and shared by every action. Each action must keep its current exit codes, error output and help output exactly as they are now.

Today runCreatePresetCommand opens with an anonymous namespace holding kExitActionFailed, kExitUsage and a printLine that writes UTF-8 plus a newline through fprintf. It then calls parser.parse on the arguments, with the sub-command's name standing where the program name would. On failure it prints errorText to stderr and returns the usage code. If help is set, it prints helpText with "[options]" replaced by "create-preset [options]" and returns 0. runDominantColorsCommand has the same block word for word, apart from the action name. I am moving the constants, printLine and that first step into a small header-only commandline namespace. The step returns an optional exit status: a value means the action stops there, and nullopt means it carries on. I keep it inline in a header rather than adding a separate source file, because the pieces are tiny and this keeps the build untouched.

The replacement text is built by joining the action name with " [options]", so the help output must come out the same as the literal strings used now. The remaining checks in create-preset, like the "Unexpected argument" message, still use printLine and kExitUsage through the using-directive. Any other action files with the same copy probably need the same treatment. Tests should pin down three things for each action: exit 2 with the error on stderr for an unknown option, exit 0 with the rewritten usage line for --help, and otherwise unchanged behaviour.